The cup store and the cup lock still call POSIX directly: they open files with raw flags, take flock locks, read and write the lock file with pread and pwrite, compare files by stat's device and inode, and detect network folders with statfs. Because of this, neither builds nor works on Windows, although the platform layer is meant to hide every OS difference so that callers never test the platform themselves. These file operations should be available from the platform layer, with the same behaviour on POSIX as today, so a Windows implementation can be written beside it.

Right now the POSIX platform source offers only a few helpers, such as linkFile and diskFull. The cup store calls statfs and matches magic numbers for NFS, SMB, CIFS, SMB2, FUSE, 9P, AFS and Ceph. It opens leftover temporaries and flocks them to find abandoned creations, creates its held temporary with O_CREAT | O_EXCL and then flocks it, and stats the cup to record m_device and m_inode. The cup lock reads the holder from a 512-byte buffer with pread, compares fstat and stat to check that the file is still at its path, and writes the host and pid through ftruncate and pwrite. None of this code can be compiled against Windows.

I am keeping the existing split: one header with no Qt, a POSIX body in this file, and a Windows body beside it. The header comment now names the POSIX body PlatformPosix.cpp. I will add narrow operations named after what the callers need rather than thin wrappers over each syscall. identityOf returns a FileIdentity so that stillAtPath and the store no longer depend on st_dev and st_ino. openShared takes a Creation mode of None, IfMissing or New, and applies O_RDWR | O_CLOEXEC itself, so the cup lock no longer passes kNoInherit. lockFile takes a wait flag. The header says Windows locks prevent reading the bytes they cover, which is why the lock there covers a byte far beyond any content. I am also adding writeRefused, systemErrorText and lockedByAnother, which uses an F_GETLK probe to detect SQLite's fcntl locks. Their callers probably live in other files and still need checking.

There are some behaviour details to preserve or deliberately change. lockFile retries on EINTR, which the earlier unchecked blocking flock never did. writeWhole sets errno to ENOSPC on a short write, so the caller's diskFull check still triggers. readStart returns an empty string on an error or a zero-byte read, and the holder parser already treats that as "no holder". The caller passes 511 to match the old buffer. One change needs care: removeAbandonedCreations used to open read-only and will now open read-write through Creation::None. A leftover temporary that cannot be written will therefore be skipped instead of removed. I think that is acceptable, but I want to look at it again.

The other changes go in the callers. The cup store and cup lock drop their fcntl, sys/file, sys/stat and sys/statfs includes. The store switches getpid to platform::processId, and the lock switches its write to writeWhole. The Windows body must implement every new declaration, or the build there fails.

Tests should check the following. identityOf gives equal results for two hard links made with linkFile, and a different result after the file is replaced. openShared with New fails with EEXIST on an existing file. A second lockFile(fd, false) on a separate open of the same file fails with EWOULDBLOCK. writeWhole fully replaces longer earlier content. readStart returns at most the requested size.